The class-server test helpers, and the class-server code near them, have drifted from the project's formatting style. An include sits out of alphabetical order, long calls are wrapped by hand in ways the formatter would not choose, and one continuation line is misaligned by a column. Every later edit to these files therefore picks up unrelated whitespace noise when the formatter runs, which makes real changes harder to review. Bring these files in line with the formatter's output. Behaviour, SQL text, table names and test expectations must stay exactly as they are.

This file holds the test cluster helpers: `ClassCluster::Start`, `Reset`, `Super_Query`, and the free functions `Make_Users` and `Add_Rows` that seed a local template database. They work, but their layout is not what the formatter produces. `<QCoreApplication>` comes after `<QFile>` in the include block rather than in sorted order. The temp env-file path in `Start` breaks inside a `QStringLiteral(...).arg(...)` chain. The DROP TABLE string in `Reset` is wrapped with the literal pushed onto its own indented line. The second parameter of `Super_Query` is one column off from the opening parenthesis. The `Add_Rows` signature and the long parameter list of its results INSERT are split earlier than the line limit needs. The neighbouring files show the same kinds of drift: the `kTableNames` array aligned by hand, the `Growing` initialisers packed several to a line, and hand-wrapped `translate` and `Query` calls.

The cause is that these files were probably edited without the formatter being run. So the fix is simply to run the project's formatter over them and keep its output, not to hand-tune each spot. I could fix only the worst lines by hand, but then the next formatter run would touch the rest again and the noise would return. Running the tool once makes the files stable under it. The formatter chooses some layouts that look odd, such as one field per line for the `Growing` initialisers, or the `.arg(` continuation in the `Request_Test` message. I still accept them, because any deviation would come back as churn.

The main risk is that the changes must stay purely lexical. I need to check that no adjacent string literals get merged or split in a way that changes their text. The DROP TABLE list still has to name tvx_schema, tvx_computers, tvx_students, tvx_scores, tvx_launches, tvx_launch_entries, tvx_results and made_by_hand with CASCADE. The INSERT argument list in `Add_Rows` has to keep its values in the same order. Moving the include is harmless, since Qt headers do not depend on the order they are included in. The other affected files need the same pass, including the push test that starts the helper process and the worker in `ClassLink`.

No new test is needed, because the point is that nothing behaves differently. The existing class-server tests should pass unchanged. That includes the schema-drop case, the hash check on pushed passwords, and the cross-computer student edit. A second run of the formatter afterwards should report no changes in these files, which confirms they have settled.